Every place that reads a JSON array or object from text repeats the same loop by hand: the value tree parser, the list and map kinds, the children kind, record kinds and internally tagged variants. The copies have already drifted. Some close an object by calling end_object(), others just bump past the brace. Any fix to nesting depth or to separator handling has to be made in each copy. The reader should provide one shared way to walk an array's elements and an object's members, and all of these readers should use it.

Today each reader calls enter(), steps past the opening bracket, loops on next_element or next_key with a first flag, then closes with end_array or end_object and leave(). RecordKind::read_object_text and InternalVariantKind::read skip end_object and call r.bump() directly, on the grounds that next_key stopped at the brace. I want a single template on TextReader that owns that skeleton, so depth accounting and closing are written once. For arrays, the callback reads one element. For objects, the callback gets the key as a mutable string so it can move it out, and it is responsible for calling object_colon() and consuming the value. I leave the colon to the caller because ChildrenKind parses the key, and RecordKind checks for duplicates, and both raise their errors before the colon. Callbacks return Status, so an early return replaces continue.

The bump-only readers will now go through end_object(). I still need to check that end_object() does nothing more than step past the '}' once next_key has reported no more members. While I'm here I'll fold the null/true/false branches of parse_tree into a parse_literal helper, and the escape switch into a lookup. Tests should cover empty and nested containers, depth limits still tripping at the same level, errors raised inside callbacks propagating, and unknown fields in records still being skipped.